When the batch tool prints a fit or map report, it has to work out which report line is the results header and which is the results line. Today it guesses from the line positions and from the session's results-line count before and after the run. That ties the printer to the exact layout of the report. Callers should get the header and the results line directly from the run, so they can print or use them without depending on positions in the report.

Right now ResultsLine pushes a header onto target when resultsLineCount is 0, then pushes the formatted results line, and returns nothing. PrintReport in the batch code takes a flag, startedResultsLines, that the caller gets by comparing the session's count before and after the run. It then treats the report line at position size − 2 as the header. That only holds while the results line is last and the header sits right before it. Any other trailing line would make it mislabel lines. I'll have ResultsLine also return what it wrote, as a small struct holding the header and the line. The header is empty when an earlier line already printed it. The pushes into target stay as they are, so existing report text keeps its exact form.

RunFit and MapResiduals store the returned struct on their results. In RunFit's log-report branch it stays empty. PrintReport then prints the first lines, minus the last 0, 1 or 2 results lines, through Out. It prints the header through Header and the line through Out. The countBefore bookkeeping goes away, and CommandOutcome probably needs the same field. Tests should pin down three cases. The header is filled only on the first call, with the count at 0. Later calls return an empty header. A log-kind fit returns an empty results line, and PrintReport then prints every report line through Out.